Starting a run with the output file set to the same file as the parameter file or the driver file overwrites that input with results. This happens whether the path is written identically, in another spelling such as a leading "./", or through a symbolic link. Both the command-line `run` and the shell's Run button should refuse such a run before anything is written. They should give a clear message saying which input would be replaced, and the input should be left intact.

Today the CLI `Run` loads inputs and goes straight on to laying out the results store and writing the output. The shell's `RunRefused` checks only the special-run periods. Nothing compares the output path with the parameter or driver path, so a typo or a habit of reusing names destroys an input. A plain string compare would miss "./in.par" and a symlink to the driver file, so the check has to compare what the paths resolve to. I'll put it in one shared function that both front ends call, probably `OutputReplacesInput(md)` next to the file I/O code. It returns a message constant, `OutputIsParamFile` or `OutputIsDriverFile`, or null.

The CLI calls it right after `LoadInputs` and throws the message as a runtime_error. I expect that to surface as exit status 1 with the message on the output stream, but the existing error handling still needs a look to confirm it. The shell calls it first in `RunRefused` and warns through the prompts.

The CLI test copies the example files into a temp folder and makes a symlink to the driver file. It covers the exact path, a "./" spelling, the driver path and the link. Each case should give status 1 and exactly the expected message, and afterwards both inputs must be byte-identical to the examples. The shell test covers the same refusal through the Run button: one warning, the input unchanged, no completed run, and the window still enabled.